A metafile picture that is shown reduced to fit the window cannot be brought back at full size the way a raster picture can. The full-size reload treats every file as a raster image, so a metafile fails there. The reduced metafile picture also carries no record of which file it came from. Metafiles should reload at natural size exactly as raster pictures do, still refusing a file that has changed since.

Right now `loadImage` handles both formats. It draws a `MetafilePicture` at its natural size when `opened.format == kMetafileFormat`, and otherwise runs a `QImageReader` through `prepareReader`, `checkedSize` and `readChecked`. `loadUnchangedImage` opens the file with the identity check, but then it always builds a `QImageReader`. A metafile reaching it goes to a reader that cannot decode it. Separately, the metafile branch of `loadPictureForSize` calls `Picture::reduced` with only the drawn image, the natural size and the path. It passes no `FileIdentity`, so the later unchanged-reload has nothing to compare against. The raster branch probably already records one, but I should confirm that.

Copying the metafile branch into `loadUnchangedImage` would work, but it would duplicate logic that already exists. Instead I'll move the body of `loadImage` into a file-local helper, `wholePicture`, that takes an `OpenedPicture`. Both `loadImage` and `loadUnchangedImage` will call it after opening, so the identity check in `openPicture` is kept. For the reduced metafile I'll take `FileIdentity::ofOpenFile(opened.file->handle())` from the file already open. That way the recorded identity matches exactly what was drawn. I need to check that `Picture::reduced` accepts that argument.

A test should reduce a metafile, then reload it unchanged and get its natural size. Editing the file in between should still make the reload fail.